When the /T: relock runs, the path where it places its copy of the program (under Program Files, e.g. "C:\Program Files\Kovalith") may already hold something the lock never made: a plain file, a symbolic link, or a junction pointing at another folder, possibly one the administrators own, such as system32. Whatever is there should be renamed aside under its own name. Its target must not be moved, listed or emptied. The copy should go into a freshly made folder, and the scheduled task should run that copy. This keeps the relock from touching folders it doesn't own.

The existing Relock tests cover the case where the task runs only the administrators' copy. None of them plants anything odd at the folder's place before /T: runs. I need to look at how the relock handles an existing entry there. It probably treats whatever sits at the place as its own folder, and it may follow a link or junction into the target. A junction to a folder the administrators own is the hard case. An ownership check on the target would pass, because the target really is owned by the administrators, yet it is still not a folder the lock made. So the test for "ours" has to be about the entry at the place itself, not about where it leads.

I prefer renaming the entry aside as a name, to something like "kovalith.00000001.00000002.old", over deleting or emptying it. A rename on the link itself leaves the target alone and keeps what was there recoverable. Related to this, ProgramFilesFolder is being documented to read ProgramFilesDir from the system's registry in the process's own view, never from the process's environment. That way the base path itself can't be steered.

I'll write one table-driven test with three rows: a file, a link to a folder, and a junction to an administrators' folder. For each row I call SetUp, put a sentinel kernel32.dll in system32, lock with /S:pw, plant the entry, and run /T:10:pw. The test then checks several things: the exit is kExitOk, the saved task's program is kCopy, the copy exists, and the sentinel file is intact. It also checks that the target folder still exists, that no link remains at the place, and that the aside entry is exactly what was planted, either the same link target or the file's "not a folder" contents.